Every parameterized test suite spells out its own lambda to name its cases. It is almost always the same one-liner that returns the case's name field, and one suite uses the index instead. I want one shared way to name cases that every suite uses, so the naming rule lives in one place and new suites don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P call, here for RateCase and FlowCharCase, ends with a lambda that takes a TestParamInfo of that exact case type and returns info.param.name. Because the lambda names the parameter type, it can't be shared, so it is pasted into every suite with only the type changed. The free-space suite differs: it names its WidenCase cases with std::to_string(info.index). I'll add a small helper header under tests/support holding a generic callable, CaseName, with a templated call operator. That way one object works for any param type and the suites no longer have to write it out.

Most case structs have a name member. WidenCase probably doesn't, so the helper must fall back to the index when there is no name. I'll check that before relying on it. A name is a const char* in RateCase and FlowCharCase, and the existing lambdas already return it as is, so the helper does not have to turn it into a std::string. Each suite file then includes the header and passes CaseName() in place of the lambda. The tests to pin down are the generated test names: they should stay the same as before, both the param names and the numbered free-space cases.